Scripts cannot use the archive or the encoding cipher functions yet: both tables are registered but empty, so `archive.dofile`, `archive.seek`, `archive.read`, `encoding.encryption` and `encoding.decryption` simply do not exist and any game calling them fails. Scripts need to run other scripts by name, pick a resource (a loose file first, otherwise a member of the archive) and read it as a string with an optional suffix, and turn text into and out of the XOR-0xA7 form. Failures should raise Lua errors, and reads should end at the data's first zero byte, as scripts expect.

Right now `kArchiveFuncs` and `kEncodingCipherFuncs` each hold only the terminating `{nullptr, nullptr}` entry. The modules register, but they have no members. The lookup and decoding pieces I need are probably already available through `FindResource`/`ResourceLocation` in the resource header, `CipherOpen`/`CipherSeek`/`CipherRead`/`CipherClose` in the cipher header, and `RunScript`, `ClearStack` and `RaiseMessage` from the engine and binding headers. So this work is mostly glue that follows the conventions the other bindings use.

`archive.seek` and `archive.read` share state, so I keep a single file-level selection: a path or archive file name, an offset, a size, and a loose flag. Seek overwrites it only when `FindResource` succeeds. A failed seek returns false and leaves the previous selection in place. For a loose file I store the real path and re-stat it on every read, instead of trusting a size taken at seek time. That way reading the same loose file twice reads it from disk twice, and it never falls through to the cipher path. The selection starts out loose with an empty path, so a read before any seek fails the stat and raises the usual "ファイルが開かれていません。" message rather than reading garbage.

For the read buffer I use `lua_newuserdata` instead of malloc. Any later `RaiseMessage` unwinds through Lua, and memory Lua owns cannot leak on that path. I zero the buffer and size it as data plus suffix plus spare terminators. Then a short `fread`, or a member that runs past the archive's end (where `CipherSeek` fails or `CipherRead` returns less), just leaves zeros behind, which the "up to the first zero byte" rule already covers. The result is `strnlen` over the data, bounded by the size, followed by the suffix written right after that point. Data beyond an embedded zero therefore never shows up behind the suffix. The suffix itself is also cut at its first zero with `strlen`. Loose sizes above half of `SIZE_MAX` raise "not enough memory" before the allocation is attempted.

`archive.dofile` has to keep the name string alive while the chunk runs. I truncate the stack to just the name, call `RunScript`, then remove the name, and return whatever the chunk left above it as the results. `RunScript` treats every failure as fatal, so I add no error handling of my own there.

The two encoding functions are a byte-wise XOR with 0xA7 built through `luaL_Buffer`. They are deliberately asymmetric. Encryption reads its input only up to the first zero byte, but keeps any zero bytes that appear in its output. Decryption is cut where its result would hit a zero, which is the first 0xA7 in its input; I find that with `memchr` before the loop. Like the other bindings, each function replaces argument 1 with its result and trims the stack, so a single value comes back.

Tests should cover these cases:
- encryption followed by decryption round-trips for text that contains no 0xA7 in its encrypted form;
- decryption stops at an input 0xA7;
- seek returns false for a missing name and keeps the earlier selection;
- read of a loose file with and without a suffix;
- read stopping at an embedded zero with the suffix appended directly after it;
- read before any seek raises the error;
- a member whose range runs past the archive's end reads what exists.